The image workshop opens full screen and hides the desktop task bar for as long as it is shown. While the workshop is open, the task bar cannot be reached at all. We want it to come back when the mouse rests at the very bottom of the screen over the workshop's status bar, anywhere along the bar and over its fields as well. The workshop should then sit on the work area beside the task bar. The task bar should be covered again as soon as the mouse returns to the picture. Closing the workshop while the task bar shows must give it back, and reopening must hide it again.

Today showEvent sets the geometry to the screen and, unless the platform is "offscreen", adds Qt::WindowFullScreen to the window state. That is the only control over the panel. Nothing ever takes full-screen off while the dialog is visible, so the panel stays hidden until the window manager restores it on hide. The fix is a small owner of the covered and lifted state, the TaskbarCover member constructed with this dialog. The dialog asks it to Cover on show, Release on hide, Lift near the bottom and Lower on the picture. The full-screen info window can hold its own TaskbarCover, so the logic lives in one place instead of in direct setWindowState calls. The shared helpers switch between full-screen and maximized. Maximized is the work area, the screen less the panel. A plain setGeometry would drop the state again, so it does not serve.

Detection has to happen over the status bar, because that is what sits at the screen's bottom edge. Its QLabel fields and the meter cover most of it, and child widgets swallow mouse moves. So I keep a pointer to the bar and turn on mouse tracking for it and for every child it has once the fields and meter are added. I install the dialog as an event filter on all of them. In eventFilter, any MouseMove from a widget that is the bar or has the bar as an ancestor compares the global y with the screen's geometry().bottom(). If y > bottom − 5 it lifts. So exactly the last five rows, bottom−4 through bottom, count, and bottom−5 does not. Using global coordinates keeps this independent of which child received the event.

Lowering belongs to the viewport's MouseMove, which already drives the file strip and options panel edges. Calling Lower there at the top of that case covers the task bar again when the mouse is back on the picture. The bar check skips the viewport explicitly, so the two paths never compete. Repeated moves are expected to be harmless; the cover object probably ignores requests that match its current state, and that is worth confirming.

A hideEvent override calls Release, so closing with the task bar lifted does not leave the window manager in a stale state. The next showEvent's Cover hides it again. Whether Cover still skips the offscreen platform the way the old guard did needs a look. The test runs the real state checks, so the cover must work under the test platform. The header needs the include, a QStatusBar forward declaration, the member and the hideEvent declaration.

The test should pin down several things. The workshop is full screen when shown. A move at bottom−5 leaves it full screen, and a move at bottom−4 over a field leaves full screen and becomes maximized. Moving along the bottom keeps it maximized. Moving over the viewport restores full screen, and further viewport moves keep it. Closing while lifted and showing again ends in full screen.